The on-screen hand windows (TPalmForm) can take keyboard focus when they are shown, raised or clicked, so typed keys go to them. The drill blocks those windows, so the keys are lost. The hands should behave like the on-screen keyboard window and never take the keyboard away from the drill.

Today TPalmForm is built as a Qt::Tool window with customize, title and min/max hints and nothing more. When it is shown or clicked, the window system can activate it and give it input focus. The drill blocks that window, so any key delivered there while the drill runs disappears. TVKeyboard already avoids this. The existing test checks two things for it: the WA_ShowWithoutActivating attribute is set, and after show() the window handle carries Qt::WindowDoesNotAcceptFocus. I'll give the hand the same treatment in its constructor. I'll add Qt::WindowDoesNotAcceptFocus to its window flags and set WA_ShowWithoutActivating, with a comment that points back to the keyboard window's reason.

Doing this per window, the way the keyboard does it, seems better than trying to pull focus back to the drill after activation, because a refocus approach could still drop keys in between. For the test, I'll extend keyboardWindowNeverTakesTheKeyboard to build a TPalmForm next to the TVKeyboard. It will loop over both windows, check the attribute, show each one, and assert that the flag reaches windowHandle(). That pins down what the window system is actually told, not just what the widget stores.